Songs in the play queue come out at whatever level they were written at, so moving from one tune to the next can bring a sudden loudness jump. When normalising is turned on, playback should bring each queued song to the ReplayGain reference loudness before it reaches the deck.

Today LoudnessMeter always opens libebur128 with integrated loudness, loudness range and true peak modes all on. Result() then reads all three. MeasureFrames builds one of these meters and renders frames into it. For per-song normalisation in PlaySession::Load, I only need integrated LUFS. Range and true peak add real cost, and that cost lands on song load, so I'm giving the meter and MeasureFrames a defaulted integratedOnly flag. With it set, the meter opens in EBUR128_MODE_I only and Result() returns right after reading the global loudness. The range and peak fields stay at whatever defaults Loudness has, and I should check that those read as "unmeasured". The flag defaults to false, so existing callers keep the full measurement. I prefer this to a separate integrated-only class because it keeps Add and the rendering loop in one place.

In Load, I measure one pass with ahx_measure_song after setting the voice mask, so muted channels don't count. I seek to 0, measure, then seek to plan.startFrame, because the measurement moves the player. Silence gives a non-finite LUFS, and in that case I leave the gain unset. QueuedSong and DeckSlot need the gain carried through. A test should check that integratedOnly yields the same integrated LUFS as the full mode, and that a silent song gets no gain.